The pre-delivery review that lists values which cannot be delivered (the `noEntregables` check) reads every row of every table and runs the delivery rule on each field. Catalogs hold thousands of rows and almost none have a problem, so the review takes far longer than it should. It needs to give the same findings much faster. Each finding must still point to the right row in its table, so the user can find and fix it. No value that the delivery rule would reject may be missed.

Right now `noEntregables` opens a plain select of the table's columns and walks all of it. It counts `fila` up from 1 as it goes and calls `Paradox::rechazo` on every column of every row. Nearly all of that work ends with an empty motive. The cost comes from pulling every row out of SQLite and then checking each field in C++.

I want SQLite to drop the clean rows first. For each column class I build a condition that lets through any row that might fail. For Texto, that means longer than `longitud`, or holding a character outside the space-to-ÿ range. I only test the glob when the blob length differs from the character length, so pure-ASCII values skip the costly match. For Memo, anything outside printable ASCII. This is broader than needed, but memos are few. For Entero, above 2147483647 or at or below -2147483648. For Real, `abs` above 1.7e308. For Fecha, a non-null value whose length is not 10 or whose substring at position 7, length 4, is '0000'. The filter only has to be a superset of what `rechazo` rejects. The rows that pass are still checked one by one with the real rule, so a loose condition costs a little time and a tight one would hide findings. Writing the full rule in SQL would duplicate it and risk drift, so I keep `rechazo` as the authority.

Once rows are filtered, counting positions no longer gives the row number. So I select `rowid As renglon_` first and report that. Every data column then moves one index to the right, so the `campo(int(i) + 1)` lookup must shift with it. The `Clave` lookup goes by name and is unaffected. I need to check that the rowid means the same thing to the user as the old count did. It probably matches for tables filled in order with no deletions, but not always. NULLs make `length` and the comparisons NULL, so such rows fall out of the filter. I should confirm `rechazo` accepts NULL for those classes. A table with no columns would give an empty `Where`, which is worth a look.

A test should seed a table with many clean rows and one bad value per class. It should also include a Latin-1 accent that must not be reported and an over-long text. It then asserts that the findings match a full unfiltered scan, with the rowids reported correctly.